The lit fragment shaders for the ant, fire ant, zombie ant, title and foliage each start with the same hand-copied block. It opens main, samples the texture, normalises the normal and the light direction, and all but foliage also compute the view direction. Five copies of the same preamble drift apart easily, and any change to how lighting inputs are set up has to be repeated everywhere. I want that shared start written once, so each shader keeps only the lighting that makes it distinct and the GLSL that comes out does exactly what it does now.

Today `lit(body)` returns HEADER, then VIEW_DIRECTION, then the body string. Each of ANT_FRAG, FIREANT_FRAG, ZOMBIEANT_FRAG and TITLE_FRAG begins with the same lines: `void main()`, the opening brace, `vec4 base = texture2D(texture, uv);`, `vec3 n = normalize(normal);`, `vec3 l = normalize(gl_LightSource[0].position.xyz);` and `vec3 v = viewDirection();`. FOLIAGE_FRAG has the same opening without the `v` line. The repetition comes from the structure. `lit` already owns everything before main, so it can just as well own the common start of main.

I'll move that opening into one string, LIT_MAIN, that `lit` appends after VIEW_DIRECTION. The view direction is the part that varies. Foliage never uses `v`, so giving it an unused local would be harmless in GLSL but would change its generated source. I'll make it a separate VIEWER string and have `lit` take a second parameter, `seesViewer`, defaulting to true, so the four shaders that need `v` keep calling `lit(X_FRAG)` and only foliage passes false. I could have had every shader declare `v` and let the compiler drop it, or let each body declare its own `v`. Both keep some duplication or change foliage's output, and the default argument leaves the call sites almost untouched.

Concatenation is where this can go wrong. LIT_MAIN is a raw string that starts with a newline, like the old bodies did, and ends right after the `l` line with a newline, since the closing `)"` sits on its own line. VIEWER is a plain string with four spaces of indent and a trailing `\n`. Each body now has to start directly with its first statement on the same line as `R"(`, indented four spaces, with no leading newline. Otherwise the output picks up blank lines, which is harmless but not identical. The bodies still end with the closing brace of main and their own trailing newline, so nothing changes there.

I also need to confirm that nothing in the bodies redeclares `base`, `n`, `l` or `v`. A leftover declaration would be a GLSL redefinition error that only shows up at shader compile time, not when the C++ builds. The ternary `seesViewer ? VIEWER : ""` mixes a `const char*` and a string literal, which both decay to `const char*`, so appending it to the std::string is fine. The grass and sky shaders are full standalone strings that don't go through `lit`, so they stay as they are. Other files that might call `lit` probably don't exist, since it sits in an anonymous namespace, and the default argument covers any caller anyway.

This is mostly a text refactor, and the main risk is an unnoticed difference in the generated output. The best check is to capture what `shaderSources()` returns for the five lit fragment shaders before and after and compare the text exactly, byte for byte if possible, or at least ignoring whitespace.

A test should pin down four things. Every lit shader contains exactly one `void main()` and one declaration each of `base`, `n` and `l`. The ant, fire ant, zombie ant and title shaders declare `v` exactly once. foliage.frag contains no `viewDirection()` call inside main. If a GL context is available in tests, compiling each generated source would catch redeclarations directly. Failing that, the string checks above are enough to cover the cases that the split makes easy to break.